When the window is not allowed to open perf's counting events itself, there are no readings, even though the privileged helper is already running for it. The helper should open those events on the requested processors and hand them back to the window, so counting works without running the whole program as administrator.

Today serve() reads one request, has handle() turn it into a single result, and sends back one fixed Reply. That fits the service-manager and msr calls. It cannot fit opening perf groups, because that reply carries file descriptors and perhaps more than one message. The program side now has send() and receive() for exactly this. So in serve() I peek at the operation before the normal path. I copy a Bare only when at least sizeof bare bytes arrived; otherwise it stays zeroed and goes down the ordinary path. OpenCountingGroups then goes to serveCountingGroups(), kept in its own helper/perf_groups unit, and the loop continues, or breaks if that fails.

I clamp the length to sizeof message + 1 rather than sizeof message. That probably lets serveCountingGroups see that a request is too long instead of quietly taking a cut-down one. handle() also needs a case for the new op, probably to keep its switch exhaustive, even though serve() never routes the op there. Tests should check that the helper returns each processor's descriptors or its error, in the order it was asked, and that a short or overlong request fails cleanly.